Scores packed into the hash table and the king-shelter terms in the evaluation are unpacked or scaled by right-shifting signed values that can be negative. That relies on the compiler's behaviour rather than guaranteed semantics. They should round down portably, with no change in results.

Today hash_score recovers the score with v >> 2 on the signed packed field, and attack_bonus and stray_penalty shift king_shelter right by 3. For negative values that relies on an arithmetic shift, which older language standards leave implementation-defined. Plain division is not a fix either: it truncates toward zero, so a stored -8049 with bound type 3 (packed -32193) would come back as -8048. So I want a small helper, floor_shift, next to the other constexpr square helpers. For negative v it complements, shifts the non-negative value, and complements back, which gives the floor.

The threshold checks on (v & ~3) stay as they are. In hash_store I also want an assert that score * 4 + type fits int16_t, since the packing silently truncates otherwise. Tests should cover positive values, -1, exact multiples like -8, -9, and the mate-range values -32196 and -32193, both giving -8049.